A sync has to receive the device's copy of a section into a separate file so it can be merged. Today receiving a section always replaces the section file in the data directory and keeps the old one in its history. A received copy should be writable anywhere, with no history kept for it.

Today ReplaceSectionFile does everything in one body. It asks the history to keep the current file, then writes the header and the records through an AtomicFileWriter. It commits only if the records read cleanly, and finally reports the outcome to history.Finish. That is right for a real section file. For the device's section that a sync merges, though, there is nothing in the history to keep or finish. Routing that copy through the history would probably store the merge input as a version of the wrong file. I'm splitting the write-and-commit part into its own function, WriteSectionCopy. ReplaceSectionFile then calls it between KeepCurrent and Finish, so its behaviour stays the same and the copy logic lives in one place. I don't want a flag parameter on ReplaceSectionFile, because the history is the only difference.

The guard against a read error has to stay with the copy. A record stream that fails partway must leave the old file in place whichever caller uses it. StoreSection and ReceiveSectionFile also need to take a target path: an empty path replaces as before, and any other path writes a plain copy. Tests should cover three things. A received copy must leave the data directory's history unchanged. A read error must leave the target untouched. A normal replace must still record the old file.